Gradient-filled triangles are slow to draw. For every pixel of the bounding box inside each clip rectangle, the fill evaluates three edge functions, runs the inside and shared-edge ownership tests, and works out the pixel's address from scratch, even though most of those pixels lie outside the triangle. Large gradients and repeated repaints therefore cost far more than they should. The fill should get much faster while producing exactly the same pixels: the same coverage, the same treatment of edges shared with neighbouring triangles, and the same colours.

Today FillTriangle walks each row of every clip rectangle intersected with the triangle's box. At every x it computes px = 2x + 1, evaluates Edge for all three edges, skips the pixel if any weight is negative or if a weight is zero on an edge the triangle does not own, and then builds a colour from w1 and w2 relative to vertex 0. PutPixel then recomputes ScanLine(y) plus x times BytesPerPixel for each pixel. The cost per pixel is high, and it is paid for pixels that are thrown away.

Each edge function is linear in px. For edge a to b it is C − D·px, with D = b.Y − a.Y and C depending only on the row. So within one row the pixels that pass a single edge form a half-line, and a triangle's inside on that row is a single span. I can find that span directly. The condition is w ≥ 0 on an owned edge and w ≥ 1 otherwise, which matches the current "negative, or zero and not owned" rejection. Substituting px = 2x + 1 turns it into 2D·x ≤ C − t − D. When 2D is positive, this bounds hi by a floor division. When it is negative, it bounds lo by a ceiling division. When D is zero the edge is horizontal, and the row is either entirely kept or entirely empty, depending on the sign of the right-hand side. I will put this in a ClipToEdge helper that narrows [lo, hi], which starts at [r.Left, r.Right − 1], and apply it to all three edges.

The divisions need care. C++ division truncates toward zero, and the numerators here are often negative, so I need a FloorDiv that rounds down for a positive divisor and a CeilDiv built on it. Getting this wrong by one pixel would break the ownership rule that keeps shared edges from being drawn twice or not at all. Everything stays in 64-bit integers, as Edge already does, so the span is exact rather than a rounded float intersection. I prefer that over the usual scanline approach of interpolating edge x positions in floating point, because it reproduces the current per-pixel test bit for bit.

Inside the span I do not need to evaluate Edge per pixel either. I compute w1 and w2 once at px = 2·lo + 1 and then add a constant step per pixel, −2·(v0.Y − v2.Y) and −2·(v1.Y − v0.Y), matching the D of each edge. These are exact integer increments, so f1 and f2, and therefore the colours, come out identical to what is computed now. w0 is only needed for the span, so it drops out of the loop. The pixel pointer is taken once per row from ScanLine(y) at lo, then advanced by a bpp hoisted out of the loops. The three bytes are written in the same B, G, R order through ToByte, so PutPixel is no longer needed. An empty span (lo > hi) skips the row.

Nothing outside this function should need to change. The area, the ownership flags own0 to own2, area2, and the box stay as they are. Probably callers are unaffected, but it is worth checking that no other code relies on PutPixel.

For tests, the strongest check is to run the old per-pixel rule as a reference over many triangles and compare every pixel. The cases should include random triangles, horizontal and vertical edges, slivers thinner than a pixel, and vertices on pixel centres where w is exactly zero. Pairs of triangles sharing an edge should cover each pixel exactly once. Clip regions with several rectangles should also be covered, including ones that cut through the triangle, and so should negative or off-bitmap coordinates that exercise the floor and ceiling rounding.